The code is formatted inconsistently across the project. Access specifiers sit at column zero, trailing comments are padded to mismatched columns, and some declarations run past the line limit. The whole tree should match one clang-format style so diffs stay about behavior and reviewers stop tripping over whitespace.

In the AVI test builder header, `public:` and `private:` sit flush with the class keyword. The `Chunk` struct's comment after `size` is padded to line up with the `trailer` and `storedSize` comments below it, and the `WriteAt` declaration runs onto one long line. The neighbouring files show the same drift: one-line function bodies, comment columns held by hand, and an include block out of order. The style is what a formatter produces, so I apply the project's formatter rather than fixing spacing by hand. I accept what it outputs even where the result looks slightly worse, such as `size` splitting off from the aligned comment group, because another hand edit would just drift again.

Nothing about meaning may change. Every member, default value, signature and comment text in the header stays identical, and so does struct packing in the other headers. The existing tests need to build and pass unchanged, since this is whitespace only.